The tolerance session header still declares its own seed parser. It also passes circuits around under the old Model type and includes headers by bare name. Seed parsing belongs with the tolerance library, so that code outside the analyser's session can use it. The session should compile against the reorganised ladder headers and the Circuit type.

The session header declares readSeed, a parser that takes only digits and covers 0 to 2^64 - 1, and the session source defines it. Nothing in it depends on the session, though. It only turns a seed string into a number for the Monte Carlo run, so it belongs beside checkSettings in the tolerance library. I am moving the declaration and its overflow-checked loop there unchanged, with the same ConvertError text, and dropping them from the session. Runner::start takes a Model. The library now uses Circuit, with trialModel renamed to trialCircuit, so start's parameter becomes Circuit as well. The include becomes the path-qualified ladder/tolerance.h.

Callers that reach readSeed through the session header still get it, because that header includes the tolerance header and the function stays in the same namespace. The library's source probably needs <cstdint> or <climits> for UINT64_MAX, and that still needs a look. A test should pin down readSeed: an empty string rejected, 18446744073709551615 accepted, one more than that rejected, and non-digit characters rejected.